The waypoint editor's preview has to lay out labels the way the map canvas does. Today the canvas keeps no label text metrics that other windows can read. The main window's canvas should hold these metrics once it has drawn a table that has waypoints, so the editor's preview can use the same values.

At the moment DrawWaypoints only checks that MapScaled is non-null and then goes through the rows of the Waypoints table. The label sizing it uses is not stored anywhere on ImageView, so the editor preview would have to redo that work and could drift from the canvas. I plan to give ImageView public fields HBold, HPlain, SubTextscale, Leading and WPTextPad, all starting at 0, plus a TextMetrics() accessor. DrawWaypoints will fill these fields from WPTextMetrics::Label() before its loop. I'm putting the fields on ImageView rather than having the preview call Label() itself because the preview should read from the main window's canvas, which matches how the header comment puts it.

I'll also return early when Waypoints is empty. The metrics then stay at 0 until the first pass over a table that has waypoints, which is what the header comment says. A test should check that a fresh view reports zero metrics, that drawing an empty table leaves them at zero, and that after drawing a non-empty table they match Label(). The exact contents of Label() still need checking.